A note's creation and modification dates are stored as a datetime list that always holds exactly one value. Today the only way to read them is the general list decoder. It takes a QByteArray, builds a QList and returns the whole list, so callers get back a list where they want a single value. They also have to make sure on their own that the list has exactly one entry. I want a simple way to read exactly one stored datetime straight from raw bytes. It should refuse any list that does not hold exactly one value, and it should keep the same validation rules as the list decoder.

Right now decodeDatetimes reads the count with readCount, using 12 as the element size. It checks that the buffer is exactly 4 plus count times 12 bytes long, then goes through the elements. All the per-element decoding is written inside that loop. It reads a little-endian julian day, hundredths of a second and a zone offset. A julian of 0 means no date, and any other julian must give a valid QDate in years 1 to 9999. A hundredths value of -1 means no time, and any other value must be at least 0 and below 8640000. If either check fails, the whole list is rejected. Because that logic sits inside the loop, there is no way to decode one 12-byte value without a list around it.

I will move the per-element decoding into a helper in an anonymous namespace. It takes a char pointer and returns an optional LNDatetime, and the magic 12 becomes a named constant. The list decoder calls this helper for each element, and I will also reserve space for the list up front. The new decodeOneDatetime takes a QByteArrayView, so callers can pass bytes they hold in any form without copying them. It accepts only a buffer of exactly 4 plus 12 bytes whose little-endian count is 1, and then runs the same helper. I prefer this to calling decodeDatetimes and checking that the list has one entry. That approach would force a QByteArray and build a QList for every note date, and those dates are read a lot, for example by the date-text writer that avoids allocating.

There are edge cases to keep. A count of 0, or of 2 with a matching length, must give nothing. The date-only and time-only markers must still give partial values. Out-of-range days or hundredths must still be refused. The header comment needs to say that any list other than one value gives nothing.

Tests should cover several cases. A single value round-trips through encodeDatetimes, including a date-only value and a time-only value. Empty and two-element encodings are rejected. Truncated buffers and buffers with extra bytes are rejected. A julian of 0 together with hundredths of -1 still decodes. The list decoder should behave the same as before. I will also need to look at which callers currently decode a note's creation and modification dates through the list form, since they should probably switch to the new function.